Point and edge items in the drawing scene work out their outline and hit area by letting Qt stroke their path, and this happens for every new item and on every query. I want these outlines computed directly and cheaply. They must still cover exactly what the drawn stroke covers, so that clicks, rubber-band selection and the scene index keep working as they do now.

VxGraphicsItemPoint is an ellipse item with a pen and a brush. It falls back on the base class for boundingRect and shape, and the base class builds a stroked outline path to answer those calls. That cost is paid for every point item, and drawings can hold many. The shape of a point is simple: the disc rect() widened by half the pen width on each side, or widened by nothing when the pen is Qt::NoPen. One ellipse over that rectangle covers both the filled disc and the stroked outline, so I can return it directly. A zero-width pen gives a half width of 0, so the rect stays as it is. I am making the same kind of change on the edge item, where square and flat caps get an exact rectangle and other caps go back to the base class.

Both overrides need declarations in the header, and the source file needs the QPainterPath include. The test builds a plain QGraphicsEllipseItem with the same rect, pen and brush as the point. It should check that our outline covers what the reference stroke covers. It should do this for small and large circle sizes and at positions away from the origin.